Bulk writes from the host arrive as a stream of frames spread over many reads: each record is up to 16 KiB with TLS on. Today the receive thread takes just one read per wake-up. It also hands the whole receive buffer to the send thread as soon as any bulk request sits in it, even when most of the buffer is still free. A large bulk transfer therefore costs many epoll round trips and quickly uses up the receive ring. I want one wake-up to take what is already readable, within a bound so other channels are not starved. Bulk requests should go to the send thread together, and every write must still land whole and be answered in order.

Today RecvDealLoop checks that the ring is not full and does a single TargetConnectRead into ring[rear], starting after lastRemain. It then passes everything to RecvDeal, which parses frames from offset 0. At the end, RecvDeal clears lastRemain. If dmaReqNum[rear] is non-zero, it advances rear and calls CallSendThread. When a frame is incomplete, MemoryDeal takes over. If bulk requests point into the buffer, it copies the partial frame into the next buffer and hands this one over. Otherwise it memmoves the partial frame to the front. So one bulk request that arrives with a few bytes of the next frame costs a whole ring buffer and a wake-up of the send thread. A transfer spread over many records walks through the ring one buffer per read.

I want the receive buffer to keep filling behind bulk requests that are still waiting. For that I need a position, rearStart, that marks where the not-yet-taken frames begin in buffer rear. Reads go to rearStart plus lastRemain, and RecvDeal parses from rearStart rather than 0. If no bulk request is pending once parsing is done, the buffer can be refilled from 0. If one is pending, rearStart moves to where parsing stopped. Within a wake-up, the buffer is handed over only when a frame of the largest size would no longer fit from that offset. I define that size as the head plus the largest bulk data. The check goes in a helper, RoomForFrame. MemoryDeal follows the same rule. A partial frame behind bulk requests stays in place while there is room, and otherwise it moves to the next buffer. Moving, copying and handing over each become their own small helper, because several paths now need them.

RecvDealLoop becomes a loop of at most maxReadsPerWake reads. The bound matters because the receive thread serves other channels too. Only the first read may use the existing TargetConnectRead. Later reads must never wait, so I need a read that returns WOULD_BLOCK when nothing is there, including through the TLS session. TargetConnectReadStep needs an fd and an SSL pointer passed in. So I plan a TargetConnectReadReady that reads the current fd, or the session under tlsMutex, since a close from another thread can free it. This means pulling the plain-socket and locked-TLS steps out of TargetConnectReadStep so the two can share them. A later read that returns WOULD_BLOCK, or a read that returns 0 bytes, ends the loop quietly. GONE closes the channel, and any other result is logged once, as it is now.

After the loop, any bulk requests from this wake-up go to the send thread together. If a partial frame is kept at that point, it has to move into the next buffer first, because the send thread will own this one. Otherwise a plain hand-over is enough. A full ring inside the loop still returns 0, leaving the socket readable for later. RecvDeal results other than 0 and recvFrameKept are passed straight up.

The edge cases are where the stream is cut. A cut can fall inside the first bytes of a head, before the magic can be checked. It can fall later in the head, inside the data, exactly on a frame boundary, or at a record's size into the data. The offset arithmetic is unsigned, so RoomForFrame relies on the offset never passing recvSize. The remainder has to be copied using the target buffer's size.

A test should send several 64 KiB bulk writes with a short message among them, cut at each kind of point above, and wait for the server to read after each piece. It should check that every write is answered with status 0 and in context order, that the message is delivered with its context, and that every chunk of memory holds its pattern.